The image dialog sources do not follow one layout. A short guarded statement such as an early return or a signal emit sits on its own line in some places. Elsewhere, function bodies share the signature's line, and a few lines run past the width the rest of the code keeps. The aim is a single layout for the image-picking widgets, the dialog and the image loading code. Reviews should then show only real edits, and the next formatting pass should change nothing. Behaviour must stay exactly as it is.

In this file, the drag, drop and mouse handlers of VistaImagen and SliderTamano each guard a single statement, an acceptProposedAction, a return or an emit, and put that statement on a separate indented line. The dialog and image code uses the opposite habit: one-line function bodies like SlotDe, Entero and the sldSize_MouseDown and sldSize_MouseMove handlers sit on the signature line, and a few declarations and calls run past the width the other lines keep. I want one rule applied everywhere rather than a mix. Short ifs that fit go on one line. Non-empty function bodies get their own lines. Anything over the width wraps, such as the TextoDemasiadoGrande string, the ImagenObjeto constructor signature, the paintPicture call and the TamanoAdmisible condition.

The rule has to stay mechanical, not be hand-tuned per file. So a condition that still does not fit with its statement stays split, like the fichero.open check in CargarImagen and the allocation-limit check. Constructors with an empty body keep it on one line, as SliderTamano's does. The range-for in dropEvent keeps its body on the next line, since the one-line rule I am applying is for ifs, not loops. I am not going to restyle other files by hand beyond these. Any other sources the formatting pass touches probably need a look to confirm that only whitespace moves.

Nothing here may change behaviour. Every condition, return value and emitted signal stays the same, and only the line breaks and indentation move. The check is that the project builds unchanged and that running the formatter over these files again produces no further edits. A whitespace-insensitive comparison should find no differences in tokens. The existing tests for image loading, preview fitting and slider handling should pass untouched.